A VCO context can report whether a single band covers a frequency or a range. It cannot yet say which band is the best choice for a given frequency range. When several bands overlap, callers need one answer: the band that keeps the tuning voltage furthest from its ends or, for bands described only by limits, the frequency furthest from its edges. That gives the most headroom for drift. Ties should go to the earlier band. When no band really covers the range, the answer should be "none". These rules need tests so they stay fixed.

Today the context has BandCovers and BandCoversRange. Both are yes/no checks. BandCovers uses lowerLimit/upperLimit when lowerLimit is positive, and otherwise the tuning table, which must hold at least 4 values. Nothing ranks the bands against each other. I am adding two methods. The first, VoltageMargin(band, fLow, fHigh), finds the voltages at the two end frequencies with FindXAtY from the curve helpers. It returns the smaller of two gaps: the first table voltage up to the low end, and the high end up to the last table voltage. If the table is too short or a lookup fails, it returns -1. The second, FindBestBand, takes the maximum margin across all bands.

Which measure to use is decided once, from band 0. If band 0 has a positive lowerLimit and upperLimit, every band is scored in Hz by min(upperLimit − fHigh, fLow − lowerLimit). Otherwise every band is scored by voltage. I score the whole set one way rather than per band, because Hz and volt margins cannot be compared. This does mean a mixed set is scored only by what band 0 has.

A later band replaces the current best only when its margin is strictly larger, so of equal bands the first stays. At the end, if the best margin is below zero, I return -1. An empty band list also gives -1. A zero margin still counts, because a range that exactly touches an edge is still covered. I don't return -1 as soon as any single band fails, because a too-short table scored -1 must simply lose to a valid band. I also still need to check that FindXAtY returns false outside the table's range, so that an uncovered band gets -1 and not an extrapolated value.

The tests should cover several cases. An empty context gives -1. I also want two table bands with hand-computed margins of 0.6 V and 1.0 V, where band 1 wins. Identical bands should give 0. A short table should give margin exactly -1.0 while the other band still wins, and a range outside every band should give -1. For limit bands, margins of 0, 3e7 and 1e7 should pick band 1. Copying band 0 over band 1 should tie them at 2e7, and band 0 should win. Finally, a range wider than every band should give -1. One more small change is needed: the header has to declare both methods on VCOContext.